The small 2D vector helpers in this header are each packed onto a single line. That does not match how the rest of the codebase is being laid out: lines wrapped at about 100 columns, and function bodies placed on their own lines. The header should read consistently with the sources around it. Nothing about how the helpers behave or how they are called should change.

Right now Sub, Dist, Dot2 and both Cross2 overloads are written with the body on the same line as the signature. The three-point Cross2, which returns twice the signed area, is the longest of them. The surrounding code is being reformatted to a consistent style. In that style, long loops and conditions break before their bodies, signatures wrap near 100 columns, and trailing comments are realigned. These one-line inline functions are the odd ones out in this header. My plan is to expand each body onto its own line, with the usual four-space indent and the closing brace on a separate line.

This is purely a layout change. The signatures, the inline linkage, the return expressions and the comment on the three-point Cross2 all stay exactly as they are. Callers such as OutlineArea, ConvexHull and SegmentsCross depend on these helpers, so nothing there should move. Reordering or renaming the helpers would mean more churn for no gain. No new test is needed. The existing geometry tests are enough, because they need to keep passing unchanged and the build should show no new warnings.